The estimate of how many rectangles the player builds when it fills or clips to a path is too far off. Today it is based on the path's bounding box and its point count, so a large path with few points (one big triangle, say) is charged for a rectangle on every row it covers. The estimate should follow the edges the path actually has, so that cost accounting for path fills and clips stays realistic.

Right now PathRectangles maps every point the path returns through the drawing mapping and keeps only the bounding box. It then returns rows times the smaller of count/2 + 1 and columns/2 + 1. Take a tall shape with only a few vertices. It gets charged about count/2 rectangles on every row, even though most rows only have a couple of edges crossing them. The estimate ignores where the edges actually run and looks only at how far the extremes sit apart and how many points there are.

A rectangle on a row is bounded by two edges that cross that row. So what really drives the count is the total number of row crossings. Each segment from the last point to the next crosses about |dy| + 1 rows. I'll walk the points in order and add that amount for each segment. When a point's kind, with PT_CLOSEFIGURE masked off, is PT_MOVETO, a new figure starts there. I charge the closing edge of the previous figure, from last back to start, and reset start. After the loop I close the final figure the same way. I add one to each segment's span, so dy = 0 still counts. The first move costs one spurious crossing (last and start both start at 0), which is negligible.

Bezier points are handled like line endpoints. A curve stays inside the hull of its control points, so the vertical span between consecutive control points never undercounts it. The result is crossings / 2 + 1. The signature and both GetPath calls stay as they are. A test should check a single large triangle and a path with several figures.